When a subclass defines a data descriptor, such as a property, under one of the names whose values the fast path keeps in the instance dict (socket, station, protocol, last sent/received, target host, head checker), the fast path still reads and writes the instance dict directly. It bypasses the descriptor, so the subclass's override never runs. The fast path should be taken only when plain attribute semantics would give the same result.

Today `own_members` decides whether a class may use the fast paths. It checks that `__query`, the `protocol` and `station` properties, and the builders are the library's own objects. It never looks at the names of the instance's state. The plain road reads and writes those names straight in the instance dict. Under normal Python lookup, though, a class entry with `tp_descr_set` under such a name takes precedence over the instance dict, so a subclass descriptor there is silently ignored.

I'll add a check over the state names: `k_socket`, `k_station`, `k_head_checker`, `k_protocol`, `k_last_sent`, `k_last_received` and `k_target_host`. It refuses when `class_entry` finds any entry there whose type has `tp_descr_set`. Non-data descriptors and plain class attributes are still fine, because the instance dict wins over them. Putting the check inside `own_members` ties it to the cached verdict keyed on the class's version tag. If a descriptor is assigned later, the tag changes and the verdict is redone, so this probably needs no extra invalidation. I should confirm that `class_entry` walks the MRO. A test should define a subclass with a property named like one of the state slots and check that its getter and setter run.